Several tests check exceptions with hand-written try/catch blocks, plus ADD_FAILURE or a captured local variable. This is verbose and easy to get wrong. Tests should state what they expect in a single assertion: the exception type plus its message, or a field such as the exit code.

In the mem block test, the check that TMem::CreateSize(100000) is refused uses a try block. It calls ADD_FAILURE when nothing is thrown, and in the catch for ERangeError it searches e.what() for "100000". That is six lines for one expectation. Worse, an exception of another type would escape and abort the whole test instead of reporting a clear mismatch. gmock's ThrowsMessage matcher with HasSubstr expresses the same intent in one EXPECT_THAT over a lambda. It also reports "no exception" and "wrong type" as ordinary failures.

To get the matcher I switch the include from gtest to gmock, which still provides the gtest macros. The name object test has the same shape for ExitCalled, so I change it together with this one. There I use Throws with Field on code against kExitIniCheckFailed. The test must still pin down that the message contains "100000". The neighbouring checks, such as the 65535 case, stay as they are.